Blocks in the teal and dusk colour families come out so dark that they sink into the dark level backgrounds and are hard to see. They should stand out clearly against those backgrounds, while blocks of every other colour keep their present look.

Plate builds every block's base face the same way. It takes five ramp stops, maps each t to HueAt(hue, min(1, t·0.85 + light)) and hands the ramp to ShadedPlate. With the default light of 0, the darkest stop is close to the hue's dark end. For teal and dusk, that dark end nearly matches backgrounds like Circuit and Waves, which draw in those same hues, so the block's rim and lower shading blend into them. I am dimming those backgrounds a little as well, which helps. The plate itself still has to start brighter for those two families.

The simplest fix is in Plate itself. It adds 0.2 to light when the hue is HUE_TEAL or HUE_DUSK. Any light a caller passes in is kept, and the new amount is added on top. The clamp with std::min to 1.0 already stops the top stops from overflowing, though the brightest ones may flatten out at full light. I could have done this at every call site, but that would miss some. A test should check that a teal or dusk plate's darkest ramp colour is lighter than before, and that the other hues give the same result as today.